Several places in the model code walk the node graph with their own hand-written, iterative depth-first traversals. The same visited-set and explicit-stack loop is repeated wherever an ordering is needed. The traversal should live in one shared place, with each caller keeping its exact current ordering, so it is written and tested once and a fix applies everywhere.

At the moment `self_and_ancestors_bottom_up` does its own iterative DFS. It keeps a stack of (node, next-parent index) pairs and a `seen` set seeded with the start node. It pushes each unseen parent and emits a node once all of its parents are exhausted. That gives a post-order in which every ancestor comes before its descendants, and the function then reverses it so children come before parents and each node appears once. The logic is generic apart from the edge accessor, so I'm moving it into a reusable `post_order` in a new `graph_order.h`. That function takes the start set and a member-function pointer such as `&Node::get_parents`. The caller just reverses the result. I'm choosing a member pointer over a lambda because it reads cleanly and can be aimed at `get_children` elsewhere. I also add `<vector>` explicitly here.

The semantics have to stay exact. The traversal must stay iterative so deep graphs can't overflow the stack. Diamonds must be emitted once. Each node's parents must be visited in `get_parents()` order. The start node must come first after the reversal. Tests should pin these down: a diamond where the shared ancestor appears once, a chain whose order is fully determined, a parentless start returning just itself, and a multi-start input with overlapping ancestry. Other hand-rolled traversals probably still need a look to see if they can switch to this.